The text output of the listing, show and arrays commands, and of the event and change lines, prints names and strings straight from the controller and the drivers. When one of them holds a newline, a carriage return, a tab or another control byte, one disk, array or event spills over several lines or breaks the table's columns. Scripts that read this output one item per line then misread it, and the terminal can be disturbed. Each item should stay on one line, with any control character shown visibly, so nothing is silently lost.

Today the text formatters join device strings as they are. ListText builds a line per controller from `Info.Name`, `Product` and `Manufacturer`, then one table row per disk from the model, capacity, type, status and array name. ArraysText does much the same for arrays, and also joins the member names with commas. ShowText prints the item title and its label/value rows. OrDash replaces an empty string with "-" and otherwise returns the string untouched. All of these strings come from the hardware or the driver, and nothing stops one from holding a byte below 0x20 or 0x7F. One such byte is enough to turn a single logical record into two lines, or to throw the padded columns out of alignment.

I want one shared helper, `LineText`, declared in the format header beside `ProgressText`. It copies the text unchanged except for bytes below 0x20 and 0x7F. Each of those becomes a visible `\x` escape with two uppercase hex digits. Other files need it too: the change log's `ChangeLine` and the event log's `EntryLine` print driver text on one line each. So it cannot stay in the anonymous namespace. I define it after that namespace closes. OrDash sits inside the namespace and calls it, so it also needs the declaration from the header in scope; I should check the include order.

I choose escaping over dropping the bytes or replacing them with '?'. Escaping keeps the exact byte visible, which helps when someone is working out why a panel shows an odd name. It also keeps the output on one line. Bytes from 0x80 up pass through: they may be part of a code page or of UTF-8, and mangling them would hurt ordinary names. Spaces stay as they are, including trailing blanks, because the comment in ShowText promises that a value prints whole, as the panel shows it.

I escape at the edge, where each string goes into a row, and not in the data. That leaves the JSON output and the Prometheus labels alone; they have their own escaping and probably want the raw bytes. The escaping must happen before `ColumnWidths` and `Table` see the rows. Otherwise the widths would be measured on the raw text and the padding would be wrong, since one byte becomes four characters. Our own strings, such as the location, `IdText`, the column headers and the "array " prefix, need no escaping. In ArraysText I also rewrite the member join as a plain loop, so each member is escaped on its own before the comma goes in. OrDash now escapes what it returns, so the model and array name pass through it once; the member list, already escaped member by member, passes through LineText a second time, which changes nothing because escaped text holds no control byte.

For the event log, `EntryLine` escapes both the type character and the entry text. A zero type already prints '?', but any other control byte would otherwise reach the output raw. The same goes for `c.Text` in the change log. `c.Severity` and `c.Kind` are probably our own words, so I leave them alone. `a.Task` is likewise probably our own, but that still needs a look.

A test should pin down the following. A newline, a tab, 0x1F and 0x7F come out as `\x0A`, `\x09`, `\x1F` and `\x7F`. A space (0x20) and a byte of 0x80 or above come out unchanged. An empty string stays empty, and OrDash still gives "-" for it. At the table level, a disk model or array member that contains a newline must yield exactly one row per disk. Columns after it must stay aligned to the escaped width. A ShowText title with a control byte must stay on its first line.